Several test doubles each build their own comma-separated text for MIDI bytes and value lists, using the same ostringstream loop copied from place to place. The formatting should live in one shared spot, so every recorded call line looks the same and stays consistent.

Right now processMidiEvent and processListMessage in RecordingEvents each open an ostringstream and write the elements with a leading comma after the first. Other test doubles repeat this loop: an exported processMidiEvent and sendMidiEventList. The MIDI versions cast each uint8_t to int so it prints as a number and not a character. The list versions stream the values as they are. Four copies of one loop is what I want to remove. I'll add a single templated helper in the CallLog header, next to callLine. It takes a pointer and a count, and it uses unary plus so bytes promote to int while list values stay unchanged. Templating on the count type keeps int32_t length and size_t size() both working without casts.

Each call site then passes data, length or values.data(), values.size(). I'm assuming list has a contiguous data(); that still needs a look. The sstream includes in the callers can go away. A zero count should give an empty string, as it does today. Tests should check that MIDI bytes above 127 print as numbers, and that the log text is byte-for-byte what it was before.